The huge-page heap is turned off only where the system offers no huge pages and in sanitizer builds. A data-size or address-space limit, or simply too little memory, can leave no room for its reserve. In that case the heap should stay untouched, and the documentation should say so.

Today the comment lists two conditions that keep the heap in huge pages (app/HugePageHeap.h) off. One is a system without huge pages. The other is the sanitizer builds, where their allocator replaces the C library's. Nothing covers a process whose data-size or address-space limit, or whose machine's memory, cannot hold the reserve. Taking the reserve anyway could fail, or could leave too little for everything else. The check I want is "room for the reserve twice over", so there is slack and not just a bare fit. It has to run before any heap option is set. Then a refusal leaves the heap exactly as it is, with no half-applied tuning.

The gate itself lives in the heap's code, probably where the huge-page check is. That code still needs a look to add the limit queries and the memory probe. This comment only documents the new condition. A test should set a tight address-space limit and confirm the heap stays off with its options untouched. It should also confirm that a generous limit still turns the heap on.